The IZSRC send path still builds the e-invoice API key and the test-mode flag on its own from the company settings, and passes them as two loose values. It should instead take the same account settings the other e-invoice senders use, so key and environment cannot drift apart. The test doubles in the XML and read tests must keep compiling and keep recording the key and mode.

Right now POSALJI_XML picks API_KLJUC_DEMO or API_KLJUC from the Firma section depending on ISTEST(). It reports a missing key with its own inline message. Then it hands key and ISTEST() separately to either the test hook or ERACUNI_SALJI. That duplicates logic that readEfmAccount already owns. It also lets the key and the mode come from two reads that could disagree. I'll switch to readEfmAccount() and EFM_ERR_NEMA_KLJUCA(), and pass one EfmAccount through. I prefer that over keeping two parameters and just reusing the reader, because the IzsrcSend signature is exactly where the pair leaks out.

Changing the IzsrcSend alias means every recorder lambda has to change too. IzsrcRead only counts sends, so it just needs the new parameter type. IzsrcXml records calls, so it should pull apiKey and testMode from the account. That keeps its recorded tuple, and the assertions built on it, unchanged. The tests should still check that the key and test mode reaching the sender match the configured account. ERACUNI_SALJI's own signature probably needs the same change, and its other callers still need a look.